The planner cannot run from a folder whose name holds letters outside Windows-1252, such as Cyrillic or CJK. It should find planets.tsr, buildings.tsr and ressources.tsr beside itself whatever script the folder name uses. When a file cannot be opened, the message should name the folder exactly as it is spelled on disk. Rejections of a bad planet file also give the wrong line number. They should count lines from 1, as an editor does, so the 17th line reads "Zeile 17". Users need to find the bad line and the missing file from the message alone.

Today the exception messages in the catalogue loaders are `AnsiString`, meaning Windows-1252 text. The tests build the expected texts the same way: "kann nicht ge\xF6ffnet werden", "Ung\xFCltige Planetendatei". The program's own path is also set as a plain string. The existing `ProgramFolderWithUmlaut` test shows the trick this depends on. The folder exists on disk as UTF-8 "Planer ü", but the exe name is handed over in Windows-1252 as "Planer \xFC", and the loader converts it back. That works only because ü exists in Windows-1252. A folder named "иван" or "日本" cannot be spelled in that encoding, so the program cannot find its catalogues there. Even if it could, an `EFOpenError` message could not carry the path.

The cause is that one string type carries two kinds of text: data read from the catalogue files, which really is Windows-1252, and file names, which are the file system's own bytes. I will keep those apart instead of making `AnsiString` quietly hold UTF-8. That shortcut would break every place that treats file contents as Windows-1252. File names come in as a `FilePath` built from OS bytes, so the tests set the exe name through `dir.File(...)` rather than by concatenating strings. Messages become `UnicodeString`. Each piece of a message is converted according to where it came from. The fixed German wording and the path are UTF-8 (`FromUtf8`). The quoted text of a conversion error and the reason part of a planet rejection stay Windows-1252 (`FromAnsi`), because they quote file content. Background work elsewhere moves `Format` and `StrToInt`'s errors the same way, and the loaders need to follow.

The line number is a separate bug I want fixed in the same pass. The rejection helper takes the index in the file. I will make the message report index plus one, so that "Zeile 17" matches what someone opening planets.tsr in an editor sees. I will check every place in the loader that builds such a message, so none of them still prints the raw index.

For the tests, comparing open-error messages by `substr` on `AnsiString` no longer fits. I will compare the UTF-8 form with `rfind(head, 0) == 0`, which pins only the start of the message. The tail after "werden. " is probably the system's reason and varies by platform. Streaming the whole message on failure makes a mismatch readable. A small helper builds that head so the three missing-file tests and the folder test agree on the wording.

The folder test becomes a parameterised suite over "Planer ü", "иван", "日本", "中国" and a mixed "Größe 日本 иван". Mixing scripts catches a conversion that handles each script alone but trips on a mix. Each case writes all three catalogue files into the folder and points the exe name there. It loads planets, buildings and ressources and spot-checks one field from each. Then it removes planets.tsr and expects the open error to begin with the path exactly as on disk. That proves the program looked beside itself and reports the name faithfully, not through a lossy round trip.

Finally, a dedicated test sets the 17th line of the worked example to field type 15. It expects "Zeile 17: Feldtyp 15 liegt nicht zwischen 0 und 14". That pins both the 1-based count and the message as a whole.